The emissions form re-implements, line for line, the same numeric field validation that the environment-properties form also repeats in its own checks: empty, non-numeric, unreadable, out-of-bounds and negative values, each with its own refusal message. Keeping several copies in step is error-prone. The validation of emission rate and the two concentration boxes should come from one shared place and keep behaving exactly as today.

Today frmEmis::CheckBox walks a box's text through a fixed sequence. Empty text gets the incomplete-field refusal, which is the only call passing true to RefuseBox. Non-numeric text gets MsgNonNumeric. A read failure or an out-of-bounds value gets MsgExponentTooLarge. A negative value gets MsgNegativeValue. Along the way it stores the parsed number in WorkflowState.TestValue. CheckFields runs this over txtEmisRate and both txtConc boxes and stops at the first refusal. frmEnvProp's CheckVolume and CheckPositive duplicate the same steps. So I am splitting the sequence into a text stage, CheckNumberText (empty, then non-numeric), and a value stage, CheckNumberValue (read failure, bounds, negative, setting TestValue). That lets CheckVolume keep its own text handling and reuse only the value part.

In frmEmis I drop CheckBox and its declaration and call both stages in sequence. The first failure still short-circuits, so the message order stays the same. One point needs watching: CheckPositive tests zero after the shared value stage, which refuses negatives first. I should confirm that ordering is acceptable. Tests should feed each box empty, non-numeric, huge-exponent, negative and valid text and expect the same message for each as before.